Measuring a plain MPEG Layer III stream fully parses every frame header and compares it with the first. Over a long folder that means millions of full parses. The walk should be cheaper per frame, and its decisions and sizes must stay exactly the same.

Today PlainStreamLength walks from the first frame to the end. For every four header bytes it calls ParseLayer3Header, which looks up the sample rate, computes the frame size from the bitrate table with a division, and builds a FrameHeader. It then calls SameStreamAs against the first header. Most of that work repeats for every frame, because within one stream only the bitrate index and padding bit can change the frame's size. I'll build a small object from the first header instead. It holds the first header's second byte with the protection bit masked off, its sample-rate bits, its mono flag, and a 16-by-2 size table indexed by bitrate index and padding. Each frame then costs a few mask compares and one lookup.

The risk is drifting from the full parse. Free-format and forbidden bitrate indices must give nothing, which I handle by leaving those table entries at zero. Reserved emphasis must be rejected, a missing sync must fail, and the CRC bit must be ignored. To pin this down, a test compares the quick check against ParseLayer3Header plus SameStreamAs for every second and third byte. It uses a spread of fourth bytes and both sync values, for MPEG-1, MPEG-2 and MPEG-2.5 first headers.